Copying from the program does not behave like one copy. A copy that puts several formats on the clipboard, such as text and a CSV block, needs to land all at once, replacing whatever another program left there. Other programs should never see half a copy or leftovers mixed in. Text that another program left without a terminating zero must also read only up to the end of its block. We also need a test that pins all of this down.

Right now TClipboard::AsText reads CF_TEXT by assigning from the locked pointer and relying on the zero terminator. A block from another program that lacks one therefore reads past its end. I'll bound the read with strnlen against GlobalSize, so the text stops at its zero or at the block's end. The copy helpers also reopen the clipboard in a nested way, so the publish has to happen only when the outermost Close runs. Per the service's contract, everything set between OpenClipboard and CloseClipboard reaches the backend together, and the first set empties the old contents.

To test this without the desktop clipboard, I'll install a MemoryClipboard backend. I'll seed a foreign "Old" block, then open the clipboard, SetAsText, open again, SetBuffer a 4-byte CSV block that includes a zero, and close twice. After the inner Close, Publications must still be 0. After the outer Close it must be 1, with exactly two blocks present. GetBuffer must return the CSV bytes exactly, including the trailing zero. CF_UNICODETEXT should show as present, because the two text formats stand in for each other, and "Old" must be gone. Finally I'll fill Blocks with an unterminated "abc" under CF_TEXT and check that AsText returns "abc". I'll uninstall the backend at the end so later tests get the built-in clipboard back.